EasySetup can update a client, run unattended, or show a dry run of what an update would do. It has no way to check whether an already installed client still matches the update package beside the program without changing anything. Administrators who run it on many machines want a read-only check from the command line. It should list every package file that is missing or different in the client and end with a summary. It should optionally give the result as one JSON document for scripts, and use a distinct exit code when the client is not as packaged.

The option parser today knows --unattended, --dry-run, --log with a file, -portable and --help. It maps them onto TRunMode values Window, Unattended, DryRun and Help, and rejects --unattended together with --dry-run. Help wins early and returns before any other check. The usage text lists exit codes up to 7, which means the package failed its signature or integrity check. Nothing in the parser asks for a comparison of client against package, so I need a new mode, Verify. A JSON switch goes on the options struct, because it only changes how that mode writes its result.

I make --verify a mode of its own, not a variant of --dry-run. A dry run describes the steps of an update and reports refused files. Verify only reports which package files are missing or differ, so it needs its own output and its own exit code, 8. Mixing it with --unattended, --dry-run or --log makes no sense, so any such combination is a usage error with a Russian message like the existing ones. --log writes update journal lines, and verify prints its findings straight to standard output. --json without --verify is also a usage error rather than being silently ignored. -portable stays allowed because it decides where the client lives. The checks sit after the help early-return, so --help still wins over everything. They sit before the unattended/dry-run conflict check, so verify gets the more specific message.

Outside this file, the mode enum gains Verify and the exit code enum gains ecNotAsPackaged = 8. main has to route Verify to the console path instead of the window. The runner needs a Verify routine. It refuses with ecError when there is no package, when the package fails its own manifest, or when no client is found. Otherwise it prints a "missing" or "differs" line per finding plus a count summary, or a JSON object. The usage text gains the second synopsis line, the two option descriptions and exit code 8.

Tests should pin down that --verify alone gives Verify mode and that --verify --json sets Json. --json alone, and --verify with --unattended, --dry-run or --log, should each be a usage error. --help should still win when combined with --verify. The usage text should mention exit code 8.